The test sources in this suite no longer follow one layout. Lines run past the width used elsewhere, braced initialiser lists are written as `{"a", "b"}` in some places and `{ "a", "b" }` in others, and the include block is not sorted. Any run of the formatter rewrites these files, so real edits get buried in whitespace noise. I want this folder-chain test file, like the other test files, brought into the house formatter's layout, so formatting checks come back clean. What each test does and checks must stay exactly the same.

This file tests the folder chain: opening folders, listing their WAV files, arrow-key navigation, a removed folder, and a folder named in CP932 bytes. It was written to a wider line width than the formatter now enforces. Several calls run long: the `mouseClick` in `ClickEntry`, the long `newRow` descriptions, the `QCOMPARE`s against vectors of captions, and the `for` loop over folders to create in `init`. Braced lists use the tight `{"x"}` form throughout, and `<cstdio>` sits after `<ftw.h>`, breaking the alphabetical order of the system includes.

The cause is not a bug. The project's formatting rules and this file have drifted apart. The other test sources change in the same way: spaced braced lists, long argument lists broken after a comma, and constructor initialisers one per line. So the goal is to apply the same rules here rather than add exceptions. I will let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool, and it would not match the other files.

Nothing here may change meaning, so I check the places where layout touches tokens. The CP932 and Latin-1 fixture names are byte strings. The long row descriptions such as "letter case kept, hidden, FIFO, broken link and folders left out, read-only listed" must not be split or altered, because they are the row names QtTest reports. That literal should move whole onto its own line after `QTest::newRow(`. The `nftw` call with its inline lambda ends up spread over several lines. That looks a little odd but leaves the walk flags and the depth of 16 as they are. The empty `QList<QByteArray> {}` and `QStringList {}` in the empty-folder row keep their form. Moving `<cstdio>` up is harmless, since it provides `std::remove`, which the lambda still calls.

I considered holding this file back to keep the changeset small. That would leave the folder tree inconsistent and make the formatting check fail on it, which is the very noise this work is meant to remove. I also considered adding format-off markers around the long data rows. That would keep them readable at full width, but it splits the style for a small gain, and the wrapped rows read well enough with the captions and the shown strings on separate lines.

Other files need the same treatment: the browser-layout test with its `ControlRow` constructor, the list-view test, and the drag-out test where `struct stat st {}` becomes `{ }`. The formatter configuration itself probably changes alongside or has already changed; it still needs a look so every file is formatted against the same rules. No production code should change as part of this.

For verification, the suite must build and every data row must still run under the same row name with the same outcome. The CP932 row and the "not UTF-8" row need particular care, because they depend on exact bytes in the fixture names. Running the formatter over the file afterwards should report no further changes, which is what shows the drift is gone.